On the map overlay, the header ("Press … to close … Press [X] to zoom. = Area = (North up)") is always drawn as one line at a fixed spot. When the map is drawn smaller than full size, that line runs past the chart's right edge. The range-ring figures are always placed at the top of each ring, so they can land on the header, the DME readout or the "[ G - H ]" hint, or fall outside the chart. The header and every ring figure should stay readable and inside the chart at any cell size. Where nothing fits, nothing should collide.

Right now DrawMapOverlay writes the header at (10, 10) as one string. That string joins the key hint, which depends on fullSize, with "= AreaName =    (North up)". It never checks the width. "[ G - H ]" goes at (10, 50), and the DME readout goes at (25, 30) near the end of the function. Each range ring's figure goes at (cx, cy - r), at the top of the ring, with no regard for what is already there. On a full-size map this probably lays out fine. Once the width shrinks, the header overflows, and small rings or rings near the top put their figures over the header lines or the DME text.

For the header, I measure the joined line against a right limit of width - CellFrameMargin - kTextGap. If it fits, I keep the one line exactly as today. If it doesn't, I break it after the key hints and put the area name on a second line. I shrink the font until the key hints fit, using FittingFontSize from textfit.h, then restore the designed size afterwards. The extra line height becomes a `below` offset. I add that offset to the "[ G - H ]" hint and to the DME readout, so the lines under the header move down with it and don't overlap the second line.

Breaking the line is better than simply shrinking the whole string. The full string is long, and fitting it on a narrow map would make it tiny. Breaking it at the natural seam between the keys and the name keeps both readable. Truncating the area name would lose information.

For the rings, I collect the boxes of everything placed earlier in a `fixed` list: the header line or lines, the G–H hint, and the DME readout. The DME is now drawn late but is measured up front, so I compute the string once and reuse it when drawing. A candidate box counts as free if it lies wholly inside the chart rectangle (the frame margins inset from width and height) and meets none of the fixed boxes. The figure goes at the top if that box is free. Otherwise it goes at the bottom, inside the ring at cy + r minus the text height. If neither is free, the ring is drawn without a figure. There is one deliberate exception: if the top box doesn't touch the chart at all, the figure is still written there as before. That only happens when the ring's top lies beyond the chart, which also covers large rings. The arc itself is drawn for every ring, unchanged.

Some edge cases need care. The DME box is measured with whatever font is current right after the G–H hint. I should check that nothing between there and the late TextOut changes the font size, or the reserved box won't match what is painted. TextWidth and TextHeight are now called many times per paint, so the cached extents in the canvas code matter. RecordingCanvas measuring with real fonts when an application exists also matters, so that recorded layouts match painted ones. The condition for one line versus two is `<=`, so a header that exactly reaches the limit stays on one line.

A test should record the overlay at full size and at a small cell size, and check several things. Every header text box must end at or before the right limit. On the small size there must be two lines, with the hints and DME shifted down by one line height. No ring figure's box may intersect the header, hint or DME boxes. Every drawn ring figure inside the chart must lie wholly within it. The full-size recording should still show the single original header line at (10, 10).